When the previous questions file exists but cannot be attached (for example it is not a database, or it was written with a different key), writing the questions fails with a raw error. It should be handled the same way as a previous file whose tables are wrong.

WriteQuestions opens the new database and, if the previous file exists, attaches it as "old" with QuestionsKey. It then probes old.examdata and old.scoredata inside a try block that catches EBankError. The ATTACH statement runs before that try. So a previous file that is corrupt, not SQLite, or keyed differently throws from attach.Run() and skips the existing catch handling. A file that attaches cleanly but lacks the expected columns does get handled. That split makes no sense to a user, because both cases mean the old data cannot be used.

I'll move the TStatement construction, both Binds and Run into the try block. Every failure in reading the previous bank then takes one path, and I don't need a second catch that duplicates it. I still need to check what the catch does afterward. If the ATTACH half-succeeded, a later DETACH or use of "old" must not assume it is attached. A test should feed a garbage previous file and one with the wrong key, and expect the same outcome as a previous file with a missing table.